At startup the font database is loaded on a second core only while the splash is made and shown. Reading the settings and preparing the application still happens beforehand, one after the other. That work should overlap the font loading too, so the program starts faster, and the measuring child should behave exactly as it does now.

Right now both main and runChild call PrepareWerdana before RunWerdana. That call covers PrepareWindowProgram, InitSupport and the application name, and probably the reading of the settings. Only after it does RunWerdana start the std::async call to QFontDatabase::families(), so the preparation and the font read never overlap. I am making the preparation a private step inside RunWerdana, run right after the font future starts, and updating the comment there. Both callers then drop their own call. Keeping PrepareWerdana public would leave callers able to prepare twice or too early, so it goes into an anonymous namespace.

runChild sets Cfg().pierwszaKonfiguracja and Cfg().poradaDnia to false after preparing. Those settings would probably be overwritten if written before the settings are read, so the writes move into the windowMade callback next to installEventFilter. I still need to check that RunWerdana calls windowMade before it decides on the first-start configuration and the tip of the day. A test should confirm that the child opens the example file with neither dialog and that FirstPaint still fires.